A session's close that delivers events on its own thread must stop touching the session once a handler destroys it. Today two separate mechanisms track this: the session's own per-thread chain of close deliveries and the event queue's delivery context. Only one should remain.

Right now Close pushes a CallDelivery onto a thread_local chain held by CallDeliveries. The destructor walks that chain and sets sessionGone on every entry whose session is this one. Close also constructs EventQueue::CloseDeliveries, and that object's DeliveryContext already has a queueGone flag. The queue belongs to the session, so destroying the session destroys the queue, and whatever sets queueGone during that destruction already marks exactly the case the session's own chain exists for. The two mechanisms therefore duplicate each other and could drift apart. I want CloseDeliveries to expose that flag through a const bool reference, QueueGone. Close then binds sessionGone to it, passes it to DeliverAll, and checks it at every place it already checks today.

The struct, CallDeliveries, the loop in ~Qln_Session and their definitions can then go. The reference has to stay valid after the session is freed. That works because it points into the CloseDeliveries object on Close's stack, not into the session. I still need to confirm that the queue's destructor sets queueGone for every context on the thread that refers to it, including nested closes. A test should destroy the session inside a handler during DeliverAll, during the unposted loop, and on the session-closed event. In each case Close should return without touching freed memory, and m_closing should not be reset.